AudioEngine is reached only through a process-wide shared instance, yet it holds no state. Every render already owns its own filter history and can run on any thread. The singleton implies shared state that does not exist and ties every caller, tests included, to one global object. I want renders to be started from a plain engine made where it is needed, with no global accessor. Rendering and progress behaviour should stay exactly as it is.

Right now AudioEngine has a private default constructor and a static `shared()` that returns a function-local static instance. The class comment already says each render owns its filter history, one per channel, starting from rest and carried across chunks. That is why renders may run side by side with each other and with playback. So the singleton buys nothing, and it suggests to readers that state is shared across renders. I could keep `shared()` and make the constructor public as well, but that leaves two ways to do the same thing. Removing the accessor makes the stateless design explicit, and I'll add a line to the header comment saying the class holds no state and should be made where a render is needed.

With the private constructor and `shared()` gone, the compiler-provided default constructor becomes usable. Each call site then constructs a temporary, as in `AudioEngine().remasterWithEQ(...)` and `AudioEngine().renderCorrection(...)`. That covers the two pipeline classes that call these methods and the test helpers `remaster` and `correct`, plus the two tests that call `remasterWithEQ` directly. Any other caller of `shared()` will fail to compile, so the build will find the rest. The existing tests already pin down the behaviour: empty input gives an empty file at the input's rate and no progress, and progress stays below the caller's share with the final polish coming past it. They should pass unchanged with per-call engines.